The follow-up form, the result form and the VIA form each keep their own private copy of the same small widget makers. There is a right-aligned caption label, a read-only line edit that takes no focus and is shown in the not-editable colour, and, in two of the forms, a small fixed-width button with a hint. The follow-up form also builds its two rows of referral and treatment buttons with the same loop written out twice. These copies should live in one shared place, so the forms stay consistent and a fix to one does not miss the others. No visible change is intended.

Right now the follow-up form file has, in its anonymous namespace, a `label` helper and a `shown` helper. `label` makes a QLabel aligned right and vertically centred. `shown` makes a read-only QLineEdit with NoFocus and calls `set_edit_color(e, false)`. The result form and the VIA form carry the same `label` word for word. The result form's `shown` also takes an optional minimum width, and both of those forms have an identical `smallButton`. Copies like these drift: one form gets a margin tweak or a colour fix and the others quietly don't. So I want one shared header under core/ui, next to editcolor and entermovesfocus, that every form includes.

Once the code is shared, the names should say what the helpers are. A bare `label` or `shown` is too generic for a project-wide header and could clash with a local of the same name. I'll call them `boxLabel` and `shownBox`. `shownBox` has to keep the optional width parameter, because the result form passes 220 for the full-name and unit fields, and it must still call `set_edit_color` with false so read-only fields look the same as before. The follow-up form calls it without a width, so a default of zero, meaning no minimum, keeps its behaviour. `smallButton` moves out of the result and VIA forms too, presumably into the same header, though I still need to check that those forms' remaining calls resolve to it.

I'm deliberately leaving the follow-up form's own `button` helper local. It only creates a QPushButton and turns off autoDefault, with no fixed width and no tooltip, so it is not the same as `smallButton`. `banner`, `list` and `combo` also stay local for now; they are specific to this form.

The other duplication is inside FollowUpForm's constructor. The referral list and the activity list each build a QHBoxLayout from an array of QPair<QString, std::function<void()>>: a button per caption, clicked connected to the action with `this` as context, then added to the row. I'll fold that into a local `actionRow(parent, initializer_list)` that returns the layout, so each call site reads as its three captions and lambdas. The delete lambdas still read `currentRow()` at click time, not when the row is built, so behaviour holds. The context object stays the parent, so the connections still end when the form is destroyed. It can stay file-local because no other form builds rows this way yet.

The edge cases are small. In the referral and treatment dialogs the labels are added with an explicit `Qt::AlignTop | Qt::AlignRight` on the note row; that alignment is passed to the grid and still overrides the label's placement. `boxLabel` needs to keep producing exactly `AlignRight | AlignVCenter` so the other rows don't shift. Whatever includes the new header must still get QLabel, QLineEdit and QPushButton declarations, and `editcolor.h` may become unneeded in some forms; I'll check before dropping any include.

No logic changes, so the existing form tests should pass untouched. A test worth adding checks the shared makers directly: `boxLabel` alignment, `shownBox` is read-only with NoFocus and honours a positive minimum width but ignores zero, and the small button is not autoDefault and has its tooltip set. For the follow-up form, a test could find the referrals and activities lists by object name, select a row, click the third button in each row, and confirm the delete reaches the logic.